The interop test sources break the project's line-length limit. This covers the binkd tests and, alongside them, the mail-route, packet and dunmoc/crashmail tests. Some lines run well past 80 columns, and a few hand-aligned trailing comments don't match how the formatter lays them out. So running the formatter over the tree rewrites these files, which leaves noise in unrelated work and makes style checks fail. I want these test files reflowed to the project's formatting style, with no change at all to what any test does or asserts.

Today the binkd interop test file is readable but not formatted the way the rest of the project is. Several things are written on a single line that goes past 80 columns. These include the failure message built in `same_bytes`, the `GTEST_SKIP()` guard in `SetUp`, the one-line bodies of `in_a` and `in_b`, the `unzip` calls in `expect_bundle`, and the loop in `empty_inbound_of_b`. Several vector literals passed to `EXPECT_EQ(list_dir(...), ...)` are also too long. Running the formatter would rewrite all of these, so every unrelated edit to the file picks up formatting churn.

The cause is simply that the file does not match what the formatter produces. The sibling test files have the same problem. The mail-route test has an overlong skip message and long function signatures. The packet test has a long `decode_packet` call and string literal. The dunmoc/crashmail test has trailing comments on the `kUplink`, `kNode` and `kDownlink` constants that are aligned one column short of the formatter's two-space rule. The sensible fix is to run the formatter over all of them at once rather than fix lines piecemeal. Reformatting by hand would risk choices that the formatter then undoes on its next run.

I'm running the tool and accepting its output instead of tuning its settings. The code already assumes the project's configuration, and the aim is to conform to it, not redefine it. Some of the results look a little odd but are what the tool produces. The `pack(` call, for example, now breaks before its first concatenated string literal. The `wait_until` lambda gets split so that `<< read_file(a_.log())` trails the closing `}))`. I leave these as they come out, so the files stay stable under repeated formatting.

The main thing to watch is that nothing changes in meaning. Only whitespace and line breaks should move. A few spots need a closer look. Adjacent string literals in `pack(...)` and the `EXPECT_EQ` on `m.text` must still concatenate into exactly the same bytes, with the `\r\n` sequences and the `\x01PATH` escape intact. The extra parentheses around the `std::vector<std::string>{...}` literals must stay, because they keep the braces from being taken as macro arguments. Streamed `<<` messages on the `EXPECT_*` and `ASSERT_*` calls must stay attached to the same assertion. In `ASSERT_TRUE(interop::wait_until(...)) << read_file(...)`, the stream still follows the macro, so the log is still printed on failure. The `if` bodies that now sit on the next line without braces are still single statements, so the control flow is the same.

Nothing else has to change. No helper signatures, test names, expectations or file lists move. The constants `kNodeA` and `kNodeB` and the flow-file contents the tests compare against stay exactly as they are. If there is a format check in the build, it should pass on these files afterwards. Other test files may still need the same treatment, and that is worth checking separately.

For verification, the existing tests are the check. They should build and behave exactly as before. Where binkd, crashmail or unzip are missing, they should still skip with the same messages. A second pass of the formatter over these files should produce no changes, which confirms they have settled into the project style.